A few spots in the port-listing code do not match the project's formatting style: a multi-line lambda in the device lookup, an awkwardly wrapped USB JSON expression, and misaligned trailing comments in the port struct. They should be brought in line so a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now ListedPorts looks up the matching device with a std::find_if whose lambda takes three lines for a one-expression body. In PortListJson, the USB object string breaks in the middle of a key/value pair: "product" sits at the end of one line and its value starts the next. The header also has trailing comments on driver, byId and usb padded one column too far. None of this is a bug, but it is what the formatter would rewrite. I am only reflowing. The lambda goes on one line after the find_if arguments. The JSON concatenation is split so each key and its value share a line, which also makes vendor, product and serial easy to scan. The comments are realigned.

Each token keeps its order and the ternary with the "null" fallback stays the same, so the emitted JSON is byte-for-byte unchanged. No logic moves. The existing tests for the JSON port list should pass as they are. The one thing to confirm is that running the formatter over these files afterwards produces no further changes.